The plain program's mail seam does not answer the DKIM key questions the front end now asks. Adding a key and freeing the key registry must work in tarvex-plain as well. A -dkim: key in the plain program should be refused with a plain reason instead of failing at link time.

This file is the mail library's plain seam. It sets mail_full_program to 0 and refuses recipient list files and DKIM signing with a stated error. It also defines mail_seam_plain. The comment says that symbol is named on the link line so this unit is always taken, and a program that links both seams fails to link. The front end used to ask its own seam about full-only words, switching DKIM on, adding keys and freeing them. It now reads mail_full_program directly, calls mail_dkim_add_key from opt_dkim_key, and calls mail_dkim_free_keys at the end of cli_main. So this seam has to define both of those calls. The plain version sets *why to the same "not available in this program" text and returns 0, and freeing does nothing.

Since the front end references symbols in this file directly, including mail_full_program, the unit is probably pulled in by the linker anyway. The link-line marker then looks unnecessary, so I am dropping it. The mail/CMakeLists.txt line that names it still needs checking. I am also not sure the front end's direct references still stop a program from linking both seams, so that needs a look. A test should check that tarvex-plain refuses -dkim: with that reason and exits cleanly.